The effect base is tied to the VST 2.4 host callback. Its constructor installs the VST 2.4 record entries itself, and automation and idle go straight to audioMaster. To support other plug-in formats, the effect core should reach its host through a format-neutral interface. Only the VST 2.4 glue should fill the VST 2.4 record.

Right now the AudioEffect constructor calls host::installRecordEntries on cEffect, so every effect carries VST 2.4 function entries whatever format created it. setParameterAutomated sends audioMasterAutomate through callHost when audioMaster is set. masterIdle always calls callHost(audioMasterIdle). Glue for another format would need to fake an audioMasterCallback to get those calls delivered. The base now holds an EffectHost, set by the creating glue through setHost. So I route automate and idle through effectHost and do nothing when none is set. That matches the old behaviour with no host callback, where callHost answered 0 without calling.

callHost stays, but only for wrappers that exist in VST 2.4 alone. Pushing everything through a fake callback would keep the VST 2.4 coupling in place, so I don't take that route. Installing the record entries moves to the VST 2.4 glue, and the RecordEntries include leaves this file. Tests that build a bare effect must now call vst2::installRecordEntries themselves. A test should pin down two cases. With no host, setParameterAutomated still sets the parameter, and masterIdle does nothing. With a host set, automate receives the index and value.